The combo box model carries its own copy of everything the list box model already does: the item list and the selection rules, plus the size, margins, CG name, text look and character spacing of the field. The two copies can quietly drift apart, so a fix to item insertion or selection clamping in one is easily missed in the other. I want both models to share one implementation of these common parts. Nothing visible should change: the combo box keeps its 200 × 16 default, margins 8 and 2, the fresh list text look, the same setter and getter names, and byte-identical saved records.

Today CGUIComboBoxModel holds m_width, m_height, m_marginX, m_marginY, m_cgName, m_font and m_charSpacing, plus m_items, m_selection, m_emptyItem and m_changed. It also has its own GetItem, InsertItem, AddItem, SetItem, RemoveItem, ClearItems and SetSelection. These are line for line what CGUIListBoxModel does. GetItem returns the empty item out of range. InsertItem clamps to 0..count. RemoveItem erases and then calls SetSelection(index − 1). ClearItems leaves the selection alone. SetSelection limits the index to count − 1 and turns any negative result into −1. The field setters mark the model changed only when a value differs, and SetFontProperty copies the whole property only when WidgetTextPropertyDiffers says a drawn field changed.

I am moving that shared state into a common base, CListModelBase, in the list box header. The face fields go into an SWidgetFace that the base holds. The list box model derives from it with 200 × 150, and the combo box model derives from it with 200 × 16. The base constructor fixes margins 8 and 2 and DefaultListTextProperty, which matches what both models set up before. The combo box then keeps only what is its own: m_text and the list settings, meaning row height, list height, list margins, scroll position, list font and list character spacing. I rejected composition, where the combo box would hold a list box model member. The combo box's public names such as SetSize, GetItem and SetSelection would then need forwarding wrappers again, so the duplication would only move. I also rejected making CGUIListBoxModel itself the base. It carries row height and scroll position, which the combo box keeps separately under its list settings.

The base's constructor, destructor and copy operations are protected, so nobody builds or deletes one on its own. The combo box keeps its virtual destructor and its defaulted copy operations, and they still compile against the protected base copy. The header now has to include the list box and widget face headers.

Several other places need work. In Save, the explicit writes of the face fields become m_face.Save calls. The first call covers size, margin and CG name, and text is written after it. The second call covers font and character spacing, and the five list integers follow. The order has to stay size, margins, CG name, text, font, character spacing, then the list values. That holds only if the face's Save writes its pieces in the order they are listed, which I need to confirm. Load and ReadEX must fill m_face instead of the old members. The Keys() table behind the dump and the EX data probably points at the old member fields, so I still need to look at it and reroute it through m_face. I also need to check other uses of the removed member names in the combo box source, such as the view or any code using m_font directly.

The edge cases of the item functions carry over unchanged, since the list box's bodies are now the shared ones. Those cases are an out-of-range SetItem or RemoveItem doing nothing, removal of index 0 leaving selection −1, and an empty list forcing −1.

Tests should pin down several things. A default combo box should report 200 × 16, margins 8 and 2, an empty CG name and the default list text property. Each setter should leave IsChanged false when the same value is set again. Saving a populated combo box should produce the same bytes as before, and the record should load back into an equal model. A dump and an EX round trip should still name the same keys.